Replacing a large selection all at once, as when a move finishes and its clones take over the marked list, is slow. The old selection's memory is thrown away and fresh memory is faulted in for the new one. Marking many objects also waits on memory once per object. Bulk reselection should reuse the existing storage and go faster.

Today SelModifier::Finish calls window->marked.Flush(), which swaps slots_ and spare_ with empty vectors and clears blocks_. It then calls Reserve(clones_.size()) and appends each clone inside the loop that swaps it into its holder. So a move of thousands of objects frees the old index and entry blocks, then allocates and faults in new ones of about the same size. Each Append also touches a slot and the object's flags cold. I want the marked set to offer a refill that clears flags and the list but keeps slots and blocks. It should still fall back to Flush when the kept storage is far larger than the new count, so one huge selection does not pin memory forever.

For that, NewEntry must walk kept blocks through a block-in-use index instead of always taking blocks_.back(). A bulk append can prefetch a few entries ahead. In Finish I move the append out of the loop to run once after all the swaps. Paste and select-all take the same path. Tests should pin down that a refill after a bigger selection reuses blocks correctly, clears every Marked flag, and that Remove plus spare reuse still works afterwards.